The household interventions header also declares the face-mask setter for ill persons, although a face mask is a personal measure and not a household one. The mask logic should sit apart from the household measures, so that each header holds one concern and callers include only what they use.

At present the header comment lists the face mask of an ill person next to the household measures: keeping children or everybody home, sending the ill member home, and quarantining susceptibles. It declares apply_face_mask(RunContext&, int32_t), which sets a person's mask factor for today, after its disease day advances. That is a per-person setting. It is not a rule triggered for a household, so it should not share a header with them. I will move the declaration into its own face-mask header and cut the mask mention from the comment here.

The natural history code calls the mask setter and now has to include the new header as well as this one. Anything else that includes only this header to reach apply_face_mask still needs a look, and so does the matching source file, which needs its definition moved. Behaviour must not change: a test should show the mask factor is set as before, after the disease-day advance.